When the RPC server stops, its live client connections have no orderly end. The server keeps reading from clients and keeps accepting new ones. A client's calls still waiting on an answer get no clear reason for failing. What I want is this: once the server stops, each connection stops reading, sends out whatever is already queued for it, and then aborts with a "server stopping" reason. Every unanswered call on the client ends with that reason, and the connection closes. New connections that arrive after the stop are closed at once. Clients should be able to tell a deliberate shutdown apart from a broken link.

Today `receiveIncomingMessage` in the metered network races only two things: the next received message, and the outgoing queue failing. When a write fails, it returns null and Cap'n Proto treats that as a clean end of reading. Nothing lets the server itself end a connection with a reason. The only exits are the client going away or breaking a bound. The `shutdown` override already sends the queued messages before closing for writing, and the stop should rely on that ordering.

The cleanest lever is the receive side. If the promise from `receiveIncomingMessage` rejects with an exception, Cap'n Proto probably sends that exception to the peer as its abort message and fails the questions still outstanding with it. That is exactly the client-visible outcome I want. So I hand `MeteredNetwork` a `kj::Promise<kj::Exception>` for the stop and fork it into a `stopping_` member, because every call to `receiveIncomingMessage` needs its own branch. Each receive then adds a third racer that turns the resolved exception into a rejected `Incoming`. I considered closing the stream directly, or failing the outgoing queue. Both would drop queued messages and give the client no reason at all, so I prefer this route. The exception itself should be `DISCONNECTED` and carry the server-stopping text.

`Connection` has to pass the promise through. It gets a new parameter defaulting to `kj::NEVER_DONE`, so existing callers and tests keep their behaviour. On the endpoints side, one fulfiller feeds a forked promise that is created lazily, and each served connection takes a branch of it. `Stop` must create the fork even when no connection exists yet. Otherwise a connection made after the stop would wait forever instead of ending at once. `Admit` also has to refuse new streams once the server is stopped. I should check how `WhenDone` reports this kind of end, because the drop reason it gives after a server-initiated abort still needs a look. I should also check the wait for connections to drain during stop.

Tests should pin down four things. First, a client with a call in flight sees it fail with the stopping reason as a disconnect. Second, messages queued before the stop still reach the client ahead of the abort. Third, a connection opened after the stop is closed without being served. Fourth, a connection built without a stopping promise behaves exactly as before.